When a conversion fails, a half-written or empty file is still left at the output path. This happens when the requested part holds nothing, when the output cannot be closed, and when the run fails partway. A video output whose requested part contains no picture also counts as a success today. And when the source ends well before its stated duration, or before the end of the requested part, the user is not told. The output name should only ever hold a finished, playable result, or the part converted before a stop signal. A short source should produce a warning.

Right now `setup_output` opens the output directly at `options_.output`, so the file exists under its final name from the start. `run` closes it and then decides the exit status. A signal returns 128 plus the signal number. A failed read or encode returns failure. If no packets were written, it reports "nothing to convert in the requested part". Every one of those failure paths leaves whatever was written sitting at the output name. Success only checks `wrote_packets_`. So a video output cut with -ss and -t to a range with audio but no video frame passes, even though it has no picture.

The fix is to write to a separate path and give the file its name only at the end. A new `OutputTarget` member prepares the write path before `output_.open`, which now takes that path. It either commits, or undoes the run when it goes out of scope. I declare it before `output_` so its destructor runs after the muxer has closed the file. Otherwise it could try to remove a file that is still open. The alternative is to delete the output by hand on each failure branch in `run`. That is fragile, and it would not cover early returns from `setup_output` once the file exists. Letting destruction handle the failure case means every failure path is covered, and only success and a stop by signal need an explicit `commit`.

I move the closing logic into `close_output(converted)`. A close error returns failure without committing. With no signal, a run that did not convert, or that fails `check_complete`, also returns failure. `check_complete` keeps the old no-packets message and adds a check that a planned video track got at least one frame, using `video_out_.next_pts == 0`. A signal still commits the partial file, because the part converted so far is playable. I then report the signal and return 128 plus it. A commit error is reported as failure.

For the short-source warning, `read_loop` has to tell a real end apart from an interrupt. Today AVERROR_EOF and AVERROR_EXIT share one branch, and other negative codes return through another. I keep AVERROR_EXIT on its own and let EOF fall into the general negative branch, which sets `source_ended_`. After a successful close, `warn_if_source_ended_early` takes the furthest `last_end` of the input tracks. It rescales that to microseconds and adds `options_.start_us`. It compares the result against either the end of the requested cut, if the cut ends before the container's duration, or the container's duration itself. Container durations are estimates, so I allow 500000 µs of slack. The warning is skipped when the duration is unknown or not positive, and when the loop stopped by reaching the requested end rather than by running out. I assume `last_end` is measured from the requested start. That needs a look in the track code, or the offset will be double-counted. It also relies on a `write_stderr` helper in this file, and the message is built with snprintf, hence the cstdio include.

Other files need updates too. `OutputFile::open` needs the extra path parameter, and `OutputTarget` needs `prepare`, `write_path`, `commit` and cleanup on destruction. Its header gets included here.

Tests should pin down several cases. A failed run, such as -ss past the end, leaves no file at the output name. A run stopped by a signal leaves a playable file and exits with 128 plus the signal. A video cut with no frames fails with the new message and writes nothing. A truncated source still converts and exits 0, but prints the warning. A complete source, or one that stops on the requested -t boundary, prints no warning.